The same small helper, which lists a folder's file names in sorted order so a test can check that nothing was left behind, is copied word for word into several test files. Each copy is named Names. I want one shared version that every test uses, so the tests stay consistent and a fix only has to be made in one place. What the tests check should not change.

Each of these test files defines its own Names(folder) in an anonymous scope. It walks fs::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The copies are identical. They are used to compare a folder's contents with an expected list, to count entries, and, in failure messages, to name the first stray file with .front(). Tests that rely on an exact order, like the encoder-cache expected list or the overlapping-runs expectedNames, need the sorting. The shared helper must keep that ordering and must not filter hidden files, because ".lock" and ".unpacking-of-my-own" are expected in the results.

I will add one SortedFileNames to the testsupport namespace, with the same behaviour, and delete the local copies. Every call site becomes testsupport::SortedFileNames(...). I'm giving it a more descriptive name than Names so it is clear what it returns without reading it. Each of these files now has to include the shared header that declares it, and the test build has to compile and link its definition. After removing the copies, the <algorithm> includes some files had for std::sort may be unused. That is worth a look, but removing them is not required. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.